The check that decides whether a status format string takes only doubles has no test for the characters just outside the digit range. A format such as "%:f" or "%/f" must be refused, and an off-by-one in the digit test must not slip through unnoticed.

`formatTakesOnlyDoubles(format, 4)` already has a refusal test. It covers other specifiers, `*` widths, length modifiers, a trailing percent, too many conversions, a missing conversion letter and oversized widths or precisions. None of these uses the characters just outside the range that the parser probably uses to recognise width and precision digits. If that comparison were off by one, `/` (just below `'0'`) or `:` (just above `'9'`) would be taken as a digit. Then "%:f" or "%/f" would pass as a plain double conversion, and the existing cases would not catch it. I still need to check how the digit test is written. The new cases are worthwhile either way, because they fix the bounds as they should be.

I add "%:f" and "%/f" to the existing loop rather than writing a separate test. They are the same property, so they should use the same `EXPECT_FALSE`, and the message that prints the offending format stays the same. A short comment beside them explains why these two odd strings are there. Neither character is a printf flag, so refusing them is correct.